When a wave file can't be loaded, the caller only gets false. That lumps together a path that can't be opened, a folder or device given by mistake, and a file that isn't 16-bit PCM (including WAVE_FORMAT_EXTENSIBLE). Users need to be told the real reason.

Today SKRiffReader opens the name with O_NONBLOCK, then runs fstat and refuses anything that is not S_ISREG. Afterwards IsOpen is the only thing the caller can ask. A name that doesn't exist looks the same as a folder, pipe or device. ReadWaveFileInfo returns false for all of them, and the same false covers an unsupported format.

I'll record in the reader whether the name was refused for not being a regular file, and expose that as NotAFile next to IsOpen. I'll also stat by name before opening, so a device found by that stat is never opened at all. The fstat check stays in case the name is swapped in between. It should set the flag only when fstat succeeds and reports a non-regular file. Another option is to return errno, but that would push platform detail onto every caller.

ReadWaveFileInfo then reports "not opened" only when the reader is closed and NotAFile is false. Tests should cover:
- a missing path, which counts as not opened;
- a directory, which does not;
- a regular file, which leaves NotAFile false.